The clipboard program's window takes longer than it should to appear at start-up. Setting the program icon makes it look through the icon themes and decode the pictures before anything is drawn. The window should show sooner. The icon must still appear, and Wayland compositors must still find the desktop entry.

Right now runApplication calls installProgramIcon just after it creates the QApplication. That one call does two things: it sets the window icon from programIcon(), which looks through the icon themes and decodes images, and it names the desktop file. The theme lookup is slow, and it blocks the first paint. There is already an afterFirstPaint hook in this function for work the user does not see, such as the copy-key filter and the launch-wait calibration, so the icon work can go there too.

I can't just move the whole call into that hook. Setting the desktop file name is cheap, and it should probably stay ahead of the first window, because Wayland compositors take the icon from the desktop entry. So I split it out into nameDesktopEntry, which stays at the start, and installProgramIcon only sets the window icon inside the hook. I also update the header comments and the comment on the hook. A test should check that the desktop file name is set before the window shows and that the window icon is set afterwards.